Block sync penalizes peers for doing what the node asked. A peer answering a large block request quickly runs through its message budget, and each block past that point costs it misbehaviour score ("rate limit exceeded"), even though the pace is set by the node's own requests. Separately, every block a session reads ahead has its proof-of-work hash started at once, whoever sent it. A peer can therefore make the node queue hashing work for blocks that will fail. Blocks the node requested should wait for the budget instead of being punished, and hashing ahead should be limited to what a peer's past blocks justify.

Today `ReadAhead::prepare` takes the node and hands each decoded `msg::Block` to `receive_block`, along with a lookup of the headers still held read ahead. That call decodes the block and also starts its hash, so the hashing starts the moment the reader pulls the block off the socket. The number of started hashes has no limit beyond the read-ahead byte room. In `receive_loop`, a failed `budget.take(incoming.cost)` always leads to `misbehave(..., 20, "rate limit exceeded")`, and the outcome of `handle_block` is thrown away.

For the hashing, I want the read-ahead to own the decision of when a hash starts, so `receive_block` should only decode. Starting a hash becomes a separate step that needs the node, the header and the unstored-header lookup. `ReadAhead` will hold a `shared_ptr<Node>` and derive `node_bytes_` from it with the aliasing constructor, so `read_ahead` and `prepare` no longer need the node passed in. A per-peer `hash_width_` begins at zero. Every `Connected` judgement doubles it (zero becomes one), up to `kMaxHashesAhead`. A `Failed` judgement sets it back to zero and replaces every started `PendingPow` with an empty one; dropping that hold cancels any hash no worker has begun. `Neutral` leaves it alone. A peer that never connects a block gets nothing hashed ahead, and its blocks are hashed only as they come up for processing. I prefer this to a fixed cap because a fixed cap still hands a hostile peer that many free hashes each round, while the doubling costs a good peer only a few blocks of warm-up.

Keeping the count correct is the subtle part. `hashes_started_` increases only when a start actually produced a pending hash, since a block whose header is already stored may have nothing to start. `pow_tried` marks that a start was attempted, so no block is tried twice until a failure clears the mark. `pop` decrements the count when the departing block had a started hash, then tries to start more. `push` and the `Connected` branch also try to start more. A failure clears `pow_tried` on every queued block, so those blocks can be started later once the width grows back. `close` resets the count together with the queue. Starting in queue order, oldest first, means the hashes that will be needed soonest are the ones done.

For the budget, a block whose hash is still in the peer's requested set (`requested.copies(hash) > 0`) should never be punished. Instead the loop sleeps on a steady timer for the estimated refill time, clamped between one millisecond and one second, then refills and tries again. It checks `stop->raised()` on every round and ends the session if stopped before paying. Blocks nobody asked for, and all other messages, still go through the misbehave path as before. The loop assumes a block's cost fits within `kBudgetCapacity`; that probably holds, but I should confirm it, or the wait never ends.

Other parts have to change along with this. `handle_block` must return a `BlockJudgement`. The requested set must count copies, so that a block asked for twice still matches both times it arrives. Those changes belong to the handlers and the peer table.

Tests should check that a fresh peer starts no hashes ahead, that the width doubles after each connected block up to the cap, and that a failed block drops the pending hashes and resets the width. They should also check that a requested block arriving over budget is processed late with no misbehaviour, while an unrequested one is still scored.